Two source files each keep their own identical copy of the code that reads a polygon selection tag into a list of selected polygon indices. Those copies can drift apart. I want one shared version that both use, so a fix or change only has to be made once.

Today two files each define `Selected(const BaseTag*)` with the same body. It returns nothing for a null tag or for any tag that is not `Tpolygonselection`. Otherwise it walks the BaseSelect ranges with `GetRange(seg, MAXLONGl, &a, &b)` and pushes every index from a to b inclusive, so the result comes out ascending. I'm moving that body into the shared header as an inline `SelectedIndices` returning `std::vector<LONG>`. That header then needs `<vector>`, and `c4d_gui.h`, which I expect is where SelectionTag and BaseSelect get declared. I also change the comment to say "ascending", which is more precise than "in order".

I considered removing `Selected` altogether. I keep each file's `Selected` as a one-line forwarder instead, so the callers and their `Indices` type stay as they are. This assumes `Indices` is a `std::vector<LONG>` or can be built from one, and I still need to check that in both files. A test should cover a null tag, a tag of another type, and a tag with several ranges, including a single-element range, and check that the indices come back ascending and complete.